When the launcher sets up the Gateway's stdout or stderr log and something other than a regular file sits at the log path, it does not behave like any other log set-up failure. A FIFO that nobody reads is the clearest case: opening it for writing blocks forever, so the launcher hangs and the Gateway never starts. Set-up should instead fail cleanly. The launcher should report that the path is not a regular file, keep standard error where it was, leave whatever already reached the other log in place, and start the Gateway anyway.

Right now `redirectOutput` rotates the log if needed and then calls a plain `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. If that fails it throws `Failure` with the errno, and on success it dups the descriptor onto the target fd and closes it. Nothing checks what the path actually is. A FIFO with no reader makes `open` for writing wait indefinitely. Any other non-file would simply be written to or fail with an unhelpful errno. The existing "log setup failure does not stop the launch" path never gets a chance to run when the call never returns.

I want the open to refuse anything that isn't a regular file without blocking. The project already has `sys::PrivateFiles::openRegular`, which returns a `UniqueFd` and throws `UnsafeFile` for non-regular targets. I'll use it instead of adding an `fstat` after a plain open, because that open would already have hung on the FIFO. I translate `UnsafeFile` into `Failure(EACCES, logFile + " is not a regular file.")` so the existing reporting prints a readable message. `UniqueFd` also lets me drop the manual close on the dup2 error path. I still need to confirm that `openRegular` sets close-on-exec the way the old `O_CLOEXEC` did, and that it doesn't block on a FIFO.

Each stream needs checking separately. If the stdout log is the FIFO, stdout stays on the launcher's stdout. If the stderr log is the FIFO, stdout has already been redirected into `gateway.stdout.log`, and that redirection must persist. In both cases stderr stays put, so the startup line and the failure message appear there.

The test loops over both log names. Each pass creates a FIFO at that log path and runs the launcher with a timeout, so a hang shows up as a failure and not a stuck suite. It asserts that stderr begins with "Gateway log setup failed: <path> is not a regular file." and that stdout lands where the order of redirection says it should. It also checks that the process record's pid matches the Gateway's runtime report, and that the FIFO is left in place untouched.